The filesystem blob store's puts and gets hand their file work to the blocking pool, and each task lands on whichever pool thread asio picks, often one idle long enough that its core has gone to sleep. On the virtual machine this was tuned on, a put's two flushes took 0.25 ms from the thread that flushed last but 0.5–0.75 ms from the pool's longest-idle thread. We want back-to-back puts and gets to run their file work on a recently active thread, without lingering threads keeping the pool from the rest of the process's blocking work, and without delaying shutdown.

Today FsBlob::write_file sends its file task through runtime_.run_blocking, and when the body is large and few writes are under way it runs the hash alongside with a second run_blocking. The callback-style get path posts an OnPool functor straight to runtime_.blocking_pool(). None of these says which thread runs the work, so a lone put or get after a quiet moment can wake the longest-idle thread. On the virtual machine the flush timings came from, that costs up to half a millisecond more than staying on the thread that flushed last.

The password hasher already fixes this same problem with WarmRunners. A runner that finishes a task waits up to a linger period for the next one before returning its thread to the pool. My plan is to reuse it rather than write a second scheme. That means moving warm_runners out of the auth namespace into runtime, and lifting the hasher's WarmTask and run_warm into shared free functions: a detail::WarmJob and a run_warm(runners, fallback_executor, job). The hasher then calls the shared version with its own runners_ and runtime_.executor(). Keeping one implementation keeps the resume-on-caller's-executor and dropped-unrun behaviour identical for both users.

Blob traffic differs from hashing in one way. Puts and gets come in crowds, and each runner that lingers holds a pool thread. WarmRunners already caps lingering runners at the number that ran at once a moment before. For blobs I also want a hard ceiling, so I am adding a max_idle parameter that defaults to SIZE_MAX, which leaves the hasher's behaviour unchanged. FsBlob gets kMaxIdleRunners = 2, enough for a put's file task and its hash, and kRunnerLinger = 50 ms. Under load the crowd keeps threads warm anyway, so two idle runners is enough. The serve loop must check the cap before counting itself idle.

FsBlob holds runners_ as a const shared_ptr built in the constructor from runtime.blocking_pool(). It needs a destructor that calls runners_->close(), so lingering runners leave at once instead of holding threads for up to the linger time after the store is gone. The header includes runtime/warm_runners.hpp and declares ~FsBlob() override. The OnPool task becomes a WarmRunners::Task submitted through runners_->submit. It keeps delivering inside run(), not finish(), because the next step may build the caller's object there, and a runner already counted idle would hold up its next task for that. Its finish() is empty. As before, if the pool stops before OnPool runs, the task is dropped and `next` is never delivered; I need to check that WarmRunners destroys unrun tasks the same way.

Edge cases to watch. After fork(), a child must not wait on the parent's runners; WarmRunners' generation check probably already handles that. The guarded() wrapper that turns exceptions into Result errors still works, because run_warm calls the job through call_blocking_task. The write_file comment about g++ 12 double-destroying temporaries inside co_await needs a look now that run_warm is called inline in the && expression.

Tests should cover several things. Two puts in a row run their file work on the same pool thread. Never more than two runners sit idle, even after a burst. Destroying the store releases idle runners promptly rather than after 50 ms. Gets on both the coroutine path and the callback path still deliver their bodies and their errors. The hasher's tests should pass unchanged, since its default max_idle keeps the old behaviour.